A UDT video client that stops reading, or reads too slowly, can hold up the stream thread today. Sends to it block, so the local copies and the daemon stall along with it. The camera stream must keep flowing to everyone else whatever the client does. A client that falls behind should lose the backlog and pick up again at the next keyframe. How far behind it may get before that happens should be bounded and kept modest in memory.

Right now StreamThread::take sends every chunk to the attached client with a plain UDT::send and ignores the result. The socket is in UDT's default synchronous mode, so once its send buffer is full the call waits. While it waits, nothing reaches the local copies or the daemon. The server socket in open_server only sets the congestion class before binding. Accepted clients inherit its options, so the fix belongs there. UDT_SNDBUF can only be set before bind, so it has to go on the server socket and cannot be set per client.

I will set UDT_SNDBUF to kClientSendBuffer and turn UDT_SNDSYN off on the server socket, next to UDT_CC and before bind. The comment on open_server should say clients inherit these settings. I don't want to rely on inheritance alone for the non-blocking part, because a blocking client would stall everything. So accept_clients sets UDT_SNDSYN false again on each accepted socket. If that call fails, the client is closed with close_replaced and the loop goes on accepting, rather than handing it to StreamThread. I considered just skipping the send when the buffer looks full. That would leave the byte stream cut mid-NAL, which is why resuming at a keyframe is handled in ClientFeed.

Non-blocking sends can return a short count or UDT::ERROR. ClientFeed must then offer nothing until a chunk holds an SPS start code, and resume from that code. The tests should cover partial takes, a full buffer, a keyframe that itself doesn't go whole, and a new client starting with the whole chunk. The test UdtClient gets small receive buffers so a client that never reads fills the server's buffer quickly.